The test suite assumes the external test-data folder is complete. It expects the BMP suite files, libjpeg's sample JPEGs and the benchmark photo to all be present. When any part of that folder is missing, for example on a fresh checkout or on a machine that only has some of the data, the BMP reader tests fail with file errors instead of saying why. Those failures hide real regressions. Tests that depend on a missing part of the test data should be skipped, with a message naming the missing part, and everything else should still run and count.

Today the BMP reader tests call suiteBytes, loadBmpFile or testDataPath on files under "bmpsuite" without checking anything first. The same goes for the suite listing, KeepsWhatTheWriterNeeds, the parameterised CutOffFile cases, the run-length cut-off test and the shortfile test. If that folder is absent, the read fails and the test reports a failure that has nothing to do with the reader. The sibling test files for JPEG decoding, the command-line cutter and the refusal table have the same gap with "jpeg" and "bmpsuite" data.

I'll guard each of these tests with SKIP_WITHOUT_TEST_DATA("bmpsuite") as its first statement, before any file is touched. That way the skip happens before suiteBytes runs, and GTest records the test as skipped rather than failed. I'd rather guard per test than drop whole suites at build time. Tests that build their bytes in memory keep running, and the skip names the missing folder. For CutOffFile the guard has to sit inside the TEST_P body, because the parameters hold names, not bytes, and reading the bytes happens there. Putting it in the body also covers every instantiation. The run-length test loops over "g/pal8rle" and "g/pal4rle", so one guard at the top covers both.

Elsewhere the same macro goes into the JPEG decoder and cutter tests. In the refusal table, each entry gets to say which part of the test data it reads. The refusal test then skips per parameter, and the five "JPEG named" entries share a helper that tags them with "jpeg". An empty testData probably needs to mean "no data needed", which is worth checking in the macro. The benchmark should take its photo path from its own build-time setting. A test should confirm that when "bmpsuite" is removed these tests report skipped, and that they pass unchanged when the folder is present.